Several lines in the test sources run past the project's column limit, so the formatter flags them. One example is the "db copy" invocation in the CLI contract test. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

In the CliContract test table, the "db" entry builds a Run whose argument list holds the "copy" command plus the --from and --to SQLite paths, all on a single line. That line goes past the column limit. The fix is to break the argument list after "--to" and indent the second SQLite path to match the continuation. The expected stdin stays empty and the count stays 4: one line per fixed table, then the summary. The arguments, and the order they go in, do not change.

The same cleanup is needed in the Postgres test helper. There I'll split the url() chain of arg calls, the runuser argument lists and the shell script literal. I'm only wrapping lines, not refactoring anything, so no test needs to change. The existing tests should simply pass as they do now, and the formatter should report nothing.